When a store's file search cannot map a view of its file, it just stops and returns false, and the user never learns why. The application should receive the system's error text so it can show it in an "Error Message" box, and staying silent must remain possible.

Right now FindTag, FindTagSkippingMedia and FindBoxPath each call file_.MapRange directly. When the view comes back empty they return false, or, in the payload case, they call decoder(nullptr, 0). The mapping error code that the file keeps in LastMapError is never looked at. I want one process-wide reporter that the application sets once, because the message box belongs to the UI and not to the store. A per-store callback would mean wiring every instance. I'll route every map through a private Map helper. It calls MapRange and reports only when the view is empty and LastMapError() is nonzero, so an empty view with no error says nothing.

Searches run on their own threads, and the reporter can be replaced while one is running. So I guard it with a mutex, copy it out under the lock, and call it after the lock is released. That keeps a slow message box from blocking SetMapFailureReporter. The text comes from std::system_category().message. The header has to document the calling thread and what an empty reporter means. Tests should check three things: a failed map with a nonzero error calls the reporter once with the system text, a zero error stays silent, and clearing the reporter stops the reports.